The legacy IFID tests never check serials that mix letters with punctuation sitting right next to the letter ranges. A regression there would give old Z-code stories the wrong identifier. I want a case that fixes the expected output for such a serial, including whether the checksum suffix appears.

The existing expectations for `core::legacyIfid` already cover several serials. An all-zero serial yields "ZCODE-67-000000" with no checksum. A serial of six NUL bytes becomes dashes, again with no checksum. "24 2*7" has its space and asterisk replaced by dashes and gets "-00AB" appended. None of these includes a letter, and none probes the characters that border the alphanumeric ranges. A character-class test written as a range comparison could slip by one at `@` (just before `A`) or `{` (just after `z`) and wrongly keep them, or wrongly drop `Z` or `z`.

I'll add one serial, "Zz{9@0", with release 3 and checksum 0x00AB. The expected result is "ZCODE-3-Zz-9-0": both edge letters and the digits kept, `{` and `@` turned into dashes. It also has no checksum suffix. That pins that this serial, like the all-zero and NUL cases, omits the checksum, while "24 2*7" keeps it. If the current code disagrees with this expectation, the implementation needs a look rather than the test.